Encrypted device backups can't be opened today: the program can't tell the library where backups are kept, and it can't unlock one with a password. Users want to open password-protected backups from the command line, and tests need to exercise this without the library's slow real unlock.

Right now this file only holds the library's device and content service tables, with atomic override pointers that tests fill through SetDeviceServices. The backup entry points, SetBackupFolders and UnlockBackup, get called directly, so a test can't answer them. That rules out testing unlocks, which take seconds in the library. I'll follow the same pattern here: a BackupService table with a static default built from the library's two functions, an atomic override, a GetBackupService that falls back to the default when the override is null, and a SetBackupService that puts a table in place or clears it.

The header declares the struct and carries the ownership and threading note, which is only safe to call while no worker runs. The fake device world installs its own table and clears it on uninstall. A test should check that a wrong password gets refused, that the right one lets the next detection open the device, and that uninstalling brings the library's own entries back.